The names around failures are inconsistent, and that makes the code harder to read and extend. The source texts that appear in the title of a failure message sit partly in a namespace called CatalogSource, even though the XMLA client and the main window use them too. Others, XmlaSource and WindowSource, float loose beside it. Model codes live under the generic name FailureCode. Helpers that throw are called throw…, raise… or fail… depending on where you look. I want one consistent naming scheme for failure codes, failure sources and the helpers that throw, so a new source or code has an obvious home. No message text should change.

Right now every throw in the catalog file passes CatalogSource::Catalog as the source. Its out-of-range helper is called throwItemOutOfRange, declared [[noreturn]] next to Collection<T>::item. The header groups Connection, Catalog and SchemaFile under CatalogSource. XmlaSource and WindowSource sit beside that namespace instead of inside it, and the model's codes are in FailureCode, while the catalog and XMLA codes have their own named namespaces. The problem is naming, not behaviour. "CatalogSource" suggests the texts belong to the catalog when they are really the generic title source of a Failure, and the loose Xmla and Window strings break the grouping.

I'm folding all the source strings into one namespace, FailureSource. XmlaSource becomes FailureSource::Xmla and WindowSource becomes FailureSource::Window, with the same text values. LayoutTree and MeasureList go in with them so the layout-tree and measure-list code has named sources too. FailureCode becomes ModelFailure so it matches CatalogFailure and XmlaFailure. For the helpers I'm settling on the verb "fail": throwItemOutOfRange becomes failItemOutOfRange, throwMalformed becomes failMalformed, raise becomes fail, and raiseFirstFailure becomes failOnFirstFailure. I could keep aliases for the old names, but that would leave two spellings of the same thing alive, and cleaning that up is the whole point. A clean rename lets the compiler find every use.

Every reference has to move. That covers the catalog file, the data source's execute stub, the connection-string parser, the XMLA client (including the raise member and its declaration), and the Collection header. Anything else that uses FailureCode, XmlaSource, WindowSource or the raise name still needs a look, probably the model and the form code. Reformatting the call sites is only indentation. The [[noreturn]] on the renamed declaration must stay, because Collection<T>::item relies on control not returning. The source strings themselves, like "MdxWizard.Catalog", stay exactly as they are, so message titles don't change.

Tests should pin down that failure sources and codes are unchanged. One case should show an out-of-range item on an empty collection still reports "there are none." with source MdxWizard.Catalog and code ItemOutOfRange. A malformed connection string should still carry MdxWizard.Connection and the right character index. Any existing test that names the old namespaces has to be updated for the build to pass.